Two spots in this fuzz/simulation harness source do not match the project's formatter output. One is the one-line `Chance` helper, which is split across three lines. The other is the `names` list inside `Answer`, which is wrapped by hand. The file should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

`Chance` wraps `std::bernoulli_distribution(probability)(random_)` in a body spread over three lines. It fits within the column limit as a single-line function, and the formatter wants short functions collapsed that way. The static `names` vector in `Answer` has its string literals broken by hand. They run on one long line plus a trailing `""`, whereas the formatter lays them out as an aligned, bin-packed column after the opening brace. I am only changing layout. The strings stay exactly as they are, including the `"bad\r\nname"` and `"\xff\xfe.example"` entries and the empty string, and so does their order. Order probably matters, because `Pick` and other seeded choices index into this pool.

I'm not refactoring anything here, such as hoisting `names` out of the function or changing how `Chance` builds its distribution. That would mix behaviour with formatting. The edits need no test. The existing harness should give identical results for the same seed, and a clean run of the format checker on this file is the real confirmation.